When lines are appended one by one and the view follows each new line to the end, every append does scroll bar work at once. With a fast stream of entries this adds up and slows the list. Following the latest entry should stay cheap no matter how many lines arrive. Scrolling by hand must keep working as before.

Today ShowCell calls updateScrollBars before ensureVisible, so every appended-and-shown row recomputes the scroll bar range right away. topRow() is declared out of line and probably reads the vertical scroll bar value. That means the scroll bar has to be current before ensureVisible can decide anything, so the expensive update cannot be deferred. clearRows also resets position through verticalScrollBar()->setValue(0). I want the grid to own its first visible row as a plain member, with an inline topRow(). ensureVisible then changes that member through a setTopRow helper, and clearRows sets it to 0 directly. The scroll bar range and value are brought in line later through the existing scheduleScrollBarUpdate path. Then ShowCell no longer needs its synchronous updateScrollBars call.

The single pending flag becomes a dirty flag and a queued flag, so repeated requests collapse into one deferred sync. Because the user can still drag the bar, I override scrollContentsBy to copy the bar's value back into the member. A syncing guard keeps the grid's own setValue calls from feeding back as if the user had scrolled. Tests should check that topRow is right just after ShowCell, before any event loop turn. They should also check that the bar's value matches after the deferred update, that clearing returns the top row to 0, and that dragging the bar updates topRow.